KZ2DABLOCKSIZE accepts any value between the block size limits, including sizes that are not multiples of 8. Blocks and records written in such sizes lose their 8-byte alignment. A bad value that is refused falls back to the default without any report, so the user never learns that the setting was ignored. The reading side should also refuse a stream file whose first block header gives a size that breaks the same rule. The writer and the reader should share one rule for the block size. Any ignored value of KZ2DABLOCKSIZE or KZ2DABLOCKSPERDA should be reported as a warning that names the variable and its value.

Today RNetMainFile reads KZ2DABLOCKSIZE through DaNetFileSetting, which checks only that the value lies in NET_FILE_BLOCK_MIN..NET_FILE_BLOCK_MAX. NetMainFile on the writing side repeats the same call with its own copy of those bounds. When a stream file's first block header gives a size other than the configured one, the reader checks it against the same two bounds, written out again by hand. As a result, 12345 or 8193 gets through, and the limits live in three places that can drift apart.

I want a single rule, DaNetFileBlockSize for the setting and DaNetFileBlockSizeValid for the header value, that both sides call. It adds the requirement that the size be a multiple of DA_REC_ALIGN. I prefer this to tightening each call site separately because the reader's header check and the writer's setting should never disagree. DaNetFileSetting gains a `multiple` argument rather than a special case. KZ2DABLOCKSPERDA passes 1, so the values it accepts are unchanged. A refused value now also raises a 12/1032 warning naming the variable and its value, and the run carries on with the fallback.

Edge cases: a value that is in range but off the alignment needs its own trace message, separate from the out-of-range one. The header path should still go to DpReportProtocolError, reporting the written size against the buffer size. Tests should check that 4096 and 33 each produce a warning naming the variable. 12345, 8193 and 1048572 should fall back to 8192 with a report. Stream files written in 4096-, 12345- or 2 MiB-byte blocks should be refused before MSG_LISTEN.